On Windows, a scenario, train file or Ats.ini whose path contains non-ASCII characters (a Cyrillic or Japanese folder name, for example) cannot be loaded. The paths arrive as UTF-8 strings, but they are handed to the file system as narrow strings, which Windows reads in the local code page. Files that exist are therefore not found. The paths echoed back in error messages and in the recorded Ats.ini source can also come out garbled. Loading must work for any UTF-8 path on every platform, and paths must be reported back in UTF-8.

The scenario loader takes every path as a std::string holding UTF-8. loadScenario, loadTrainSettings and routeRunScenario pass that string straight to readWholeFile, so it is converted to a path implicitly. readAtsIni builds an fs::path from the relative name, joins it to fs::path(scenarioPath).parent_path(), and reports the result with p.string(). That result goes both into the "cannot read" message and into scenario.atsIniSource. On POSIX the narrow string is taken byte for byte, so nothing breaks. On Windows the narrow constructor and .string() go through the active ANSI code page. A UTF-8 name decodes to a different, usually missing file, and a wide name may not convert back cleanly.

I'll use the shared pathFromUtf8/pathToUtf8 helpers from common/utf8_path.h for every conversion. Other readers are moving to them as well: the CSV/RW and map route readers, the batch runner, and the ini checker. I won't scatter u8path or u8string calls through this file. One helper keeps the rule in one place and matches what the rest of the code does. The ScenarioError messages keep the original string, since that is already UTF-8. Only paths that pass through fs::path need converting back. Joining a relative Ats.ini name to the scenario's folder must convert both parts. If only one side is converted, a narrow and a wide piece get mixed on Windows.

Other calls that build a path from a UTF-8 string, probably in the route reader called from here, still need a look. Tests should load a scenario from a folder with a non-ASCII name, with a relative Ats.ini reference beside it. They should check that the file is read and that atsIniSource comes back as the exact UTF-8 bytes. A missing file should give a message that contains the UTF-8 path. A train file and an Ats.ini file under a non-ASCII path should load through routeRunScenario too. These tests matter most on a Windows build.